Inch and pixel conversion lives in several places today. The items manager does its own arithmetic at its overlay DPI, and the page view's rulers use a separate DPI-and-scale calculation. The page view is about to let the mouse edit fields, so it needs a single, consistent inch/pixel mapping that matches the items manager exactly.

At the moment `InchToPixel` multiplies by `UsableDpi(fDPI)`. It returns 0 for a non-finite result, clamps to ±1.0e9 and rounds with `nearbyint`. `PixelToInch` divides by the same value. The rulers compute pixels per inch from `DpiX`/`DpiY` times `Scale()`, and they take the origin from `PageOrigin()`. Mouse editing will need screen↔page↔inch conversions that agree with where fields are stored. If each caller keeps its own copy of the formula, the copies can drift apart.

So in this header I give the manager a `Coords()` accessor. It returns a `TPageCoords` built from `UsableDpi(fDPI)`, a scale of 1.0 and a zero origin, which means no screen placement. The manager's conversion functions then delegate to it. That means `TPageCoords::InchToPixel` has to keep the non-finite guard, the clamp and the rounding, and that needs checking. Tests should pin that behaviour: NaN and infinity give 0, huge values clamp, rounding goes to nearest, and a DPI that `UsableDpi` would reject still converts. The view gets its own `Coords()` with the real scale and origin.